When a search text is set on the invoice journal, locating an invoice by number is supposed to land only on rows that match every search word. Per-row checks of whether a row matches the filter currently repeat the whole list filter, including the indexed trigram candidate lookup, for each single row. A located row must be visible under the active search, and a hidden row must not be locatable. The single-row check should test only what decides a match, not go back through the full-text index each time.

Right now updateSearchFilter builds one condition for the cursor. When the search is indexed and TrigramQuery yields something, that condition is "+ERGJOURNAL.rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH ?) AND EXISTS (... instr(SUCHTEXT, ?) ...)". The trigram string is bound first, then each word. The cursor's visible(rowId) appends "rowid = ?" to that condition through queryRowId. So every visibility check for a single known row also runs the MATCH subquery against the index. That subquery only narrows many rows down. For one row it adds nothing, because the EXISTS over ERGJOURNALSUCHE with the instr tests already decides whether the row matches.

The cursor's filter struct is getting an optional rowCondition and rowValues, meant to be the same test for one known row without the index-narrowing parts. visible() will use them when they are set. On my side, I build the EXISTS row test once and keep the word values in their own list. When trigrams are empty, the filter is just the row test with the words and the plain count query. In that case I leave rowCondition empty, since visible()'s fallback to the normal condition is already cheap. When trigrams exist, the condition is the prefixed candidate clause plus the row test, with the trigram first and then the words. The row test and the word values go into the new fields. Keeping the word values separate means the placeholder order stays correct in both queries. That matters because the row variant drops the leading MATCH parameter.

The test should set a multi-word search such as "müller zement". It should confirm that Locate finds a matching invoice and makes it current, and that Locate refuses a row the search hides. The existing visible-row and RecordCount checks keep covering the list path.